The command-line tool is unfriendly at the edges. A misspelt subcommand is reported as if no subcommand had been given at all, so the user is not told which word was wrong or what the valid choices are. The help never explains what the exit codes mean, yet scripts depend on them. `diff` only prints prose, which scripts cannot easily read. `show` accepts only a file, not an encoder port as `diff` does. When a failure has advice to offer, the user never sees it. All of these should be fixed, and the help wording should match what each command now accepts.

Right now `main` builds the CLI11 app, requires exactly one subcommand and calls `app.parse`. When someone types "shwo file.rds", CLI11 does not complain about "shwo". It complains that a required subcommand is missing. The error is correct, but it points away from the real mistake. After a successful parse, `run` dispatches on the chosen subcommand's name. A `Failure` thrown from a command prints its `what()` and returns its status. Anything else it might carry is dropped.

For the misspelling, I want to look at argv myself before CLI11 gets it. I scan from the first argument, skip anything that starts with "-", and stop at the first bare word. If that word matches the name of one of `app.get_subcommands({})`, the check passes and parsing continues as before. Otherwise I return a message that names the word and lists every known subcommand, and `main` prints it with a pointer to `--help` and exits with `kExitUsage`. I considered matching CLI11's error text or setting up fallthrough, but both seem more fragile than a plain scan. At the top level the only options are `--help` and `--version`, and neither takes a value, so the first bare word really is the subcommand. If a value-taking global option is ever added, this scan would mistake its value for a subcommand, and that is the edge to watch. When no bare word is given at all, the function returns nothing, and CLI11's own "missing subcommand" error still applies, which is correct there. Words after the subcommand are never examined, because the scan stops at the first bare word.

The exit codes should appear in the help. A single constant attached with `app.footer` covers this: 0 done (diff: equal), 1 the stations differ, 2 wrong use, 3 port or encoder failure, 4 a file failed or is not a station. It should be checked against the statuses the commands actually return, in particular that usage errors use 2 and file errors use 4.

For hints, the catch of `Failure` should print each entry of `e.hints()` on its own line, prefixed with "hint: ", after the main message. This means `Failure` must actually carry hints. I still need to check the failures header, and the places that can give useful advice, such as port discovery, need to fill them in.

`diffCommand` gains a `json` parameter, so `diff` gets a `--json` flag that writes the differing fields as one line of JSON. It reuses `a.json`, since only one subcommand runs at a time. `showCommand` now takes a string operand that may name a station file or a PORT. The help texts change to match: `show` says "or PORT", `show --json` is described as the station's JSON form with names for readers, `import` mentions that it accepts `show --json` output, and the `-o` options state which name form each expects. The port example becomes /dev/serial/by-id/..., which is a stabler path than ttyUSB0. I am also reflowing the `exportCommand` call so it stays within the line width.

Tests should pin down several things. A misspelt subcommand must exit 2, with stderr naming the bad word and the full list of subcommands. A correct subcommand, `--help` and `--version` must all still work. The help output must include the exit-status footer. `diff --json` must print exactly one line and exit 1 when the stations differ and 0 when they are equal. A failure that carries hints must print them after the error line, each with the "hint: " prefix.